The main window's profile panel is just a bare list: there is no way to load a profile file, save the current settings as a profile, or load the entry picked in the list. Much of the window's state is also forgotten between sessions: grid lines, row indicator, footer, row and column moving, row height, list font, column order, widths and visibility, the progress window's position and its close-after-conversion choice, and the Escape-to-exit preference. A failed settings save at close is silently swallowed. I want profiles handled from the window, this state restored faithfully, and save failures reported.

Today the form handles profiles itself. LoadProfile copies GetMainSettings into a record, hands it to kelvara::LoadProfile and writes it back with SetMainSettings and InitControls. SaveProfile ignores its Name and Comment and saves only the main settings. The profile panel holds nothing but cbProfileNew. GetWindowState records only the flip panels and LastDir. LoadSettingsFromIni passes an empty TScreenSize, so the INI loader has no screen size to check saved geometry against. SaveSettingsToIni throws away the result of kelvara::SaveSettingsToIni, as its comment admits. So the grid's look and layout cannot outlive a session, and a failed save goes unnoticed.

I move profile work into a TProfileList that owns the list widget and talks back through a small TProfileHost interface. The form provides ProfileSettings, ApplyProfileSettings (SetMainSettings, InitControls, then a repaint of tbAudioVolume) and ShowProfileMessage, which uses WarnBox. The other approach is to keep growing LoadProfile and SaveProfile on the form, with name and comment handling, list filling and the selected-entry load. That would pile more list logic onto a class that is already large, so I remove SaveProfile and have LoadProfile forward to FProfileList->LoadProfileFile, which keeps the TRunParamsTarget override working for -PROFILE=. New actions give the panel buttons: load with Ctrl+P, save with Ctrl+S, and a "<-- Load" button for the selected entry. At close, FProfileList->SaveLastSession replaces the old call that saved the last profile.

Order matters in the constructor. The last profile loads before the INI, as before. The list gets its fixed entries and the profiles only after LoadSettingsFromIni, because the language texts are in place only then. For the grid, SetWindowState applies the font before the column widths, because a header with a new font may widen its narrowest sections and the saved widths must win. Columns come back through ColumnApplyOrder in ascending position, because restoring them in list order would scramble some saved orders. That happens only when ColumnsApplied and Columns have the same size, and any index at or past GridColumnCount is skipped.

There are edge cases. EnableAll re-enables every action, which would switch on the Escape action even when the user has not chosen it, so afterwards I set actEsc back to FEscExit. FFormProgress may not exist yet when the state is read, so the progress fields are filled only when it does. QGuiApplication::primaryScreen can return null, in which case the empty TScreenSize remains. SetSettingsPanelCollapsed hides or shows FSettingsColumn and sets the list's item height to 36.

Other things change along with this. SaveSettingsToIni now returns bool and reports failures through SaveSettingsToIniReporting with a WarnBox. The INI and window-state methods become public. closeEvent decides whether to save through SaveSettingsOnClose(AppParams.RunParams) instead of checking bAutoClose inline, so a run that closes automatically still leaves the settings alone. ParseRunParams also counts missing input files, which main turns into a failing exit status. Main also builds the parameters from QCoreApplication::arguments, so the value of a Qt option such as -platform is not taken for an input file.

The test I want is a round trip of the column layout. In one window, move a late column such as colDuration to the front and an early one such as colNo behind it, hide colSize, and resize colFileName to 333. Then close the window and open a new one. The visual indexes, visibility and widths must match, colSize must still be hidden, the internal colFileType must stay hidden, and colFileName must be 333 wide.